The decorative background picture on the main form is decoded whole into memory at startup, although only its top-left corner, as large as the control, is ever visible. Only the visible part should be loaded, and it should still be drawn at natural size, never stretched.

Right now Form1::createViewersAndPictures makes m_image1 a QLabel. It checks that fondo.jpg exists, loads it whole into a QPixmap and sets it with top-left alignment and no scaling. Every pixel outside the control's 1153 by 945 geometry is decoded for nothing. I can't just crop once here, because the geometry is set later from the twips layout and may change. So I am making a small widget that reads only the picture's size up front. When it paints, it decodes the part from the origin up to its own size, bounded by the picture size, using QImageReader's clip rect. It re-decodes only when the widget grows past what it already holds.

A missing file gives an empty size, so nothing is painted, and the separate exists check goes away. Shrinking keeps the larger part it already has, and drawing at 0,0 clips it. The header's member type must change to the new type, and the start-up test's QLabel lookup must change to QWidget. The test should still pin Image1's geometry.